Loading a settings file whose name leads to a fifo or a device should not open that file at all. Today the load opens the path for reading before it checks what kind of file it is, so a program waiting to write into a fifo can be woken by it. The load also asks separately whether the file exists before reading it, and the file can change in between. A fifo, device or folder should be reported as a file that is not there. A folder that may not be searched should make the file not readable. An oversized file should count as damaged. Tests must cover both ends of a fifo.

On the load side, the store opens the path with O_RDONLY | O_NONBLOCK and only then calls fstat on the result. A fifo opens without waiting under that flag, so a writer blocked on the fifo's other end is already released before the type check refuses the file. The fix in the store is to get the type from a handle that opens nothing and then reopen only an ordinary file. That also lets readFile report NotFound, NotOrdinary, NotReadable and TooLarge itself, so fileExists and searchDenied can go and load can switch on the status. This test file is where I have to show that a waiting writer stays asleep.

The save test already has FifoReader here. It is a forked child blocked in open(O_RDONLY). Its woken() polls waitpid with WNOHANG, 20 times with a 10 ms sleep between tries, and the destructor frees the child by opening the write end non-blocking. The load tests need the mirror of this: a child blocked opening for writing, which the test frees by opening the read end. Copying the class into the load tests would duplicate the fork, the sleep and the polling. Instead I move it into a shared header as a peer that takes the end it holds, and this test asks for the Reader end. The test's behaviour should stay the same: it is still not woken by saveFile through the symlink.

The fork, open and waitpid calls move into that header. So I can probably drop sys/wait.h, fcntl.h, unistd.h, chrono and thread from this file. I still need to confirm that nothing else here uses them; mkfifo only needs sys/stat.h. The new load tests should make "pay.tlm" lead to a fifo that a waiting writer holds. They should check that the writer is not woken and that the user sees the not-found message. They should also check a folder that may not be searched and a file over the limit.